The labels preview test checks whether the print, next-page and close commands are enabled. It never checks that they, or the page view, are actually shown inside the preview form's own window. A layout or parenting slip could leave a control hidden, or floating in a window of its own, and the test would still pass. The test should catch that.

The labels preview test builds a ReportPreviewForm, sets the label design, shows it and takes its TPagePreview. It then only checks that PrintAction is disabled while the worker prepares the full preview and that CloseAction is enabled. Enabled state says nothing about visibility, so a page view that never got laid out, or a toolbar action whose widget was left out, would go unnoticed. I'm adding the same check to other window tests as well: the batch process, unknown chip number, import courses, Eventor, print-all-labels, unsync controls and voided legs windows, plus the chip management window. They use a shared AllVisibleInWindow helper from support/ChildWindowSteps.h, so here I include that header and reuse it rather than write a local check.

I make the call right after form.show() and Preview(), before the enabled-state checks. The point is that PageView, PrintAction, NextPageAction and CloseAction each exist in the form's window even while printing is still off. I still need to look at how the helper deals with actions as opposed to widgets. Probably it resolves an action to the widgets associated with it. A disabled PrintAction should still count as visible, since being disabled is not being hidden.